When I edit a show, I want to jump to another point and keep going without restarting the program. I also want to pause the show with the music held still, and to see text over the frame, such as a reload error at the top and a status line at the bottom. Today the show can only begin at the time given at launch, and the world cannot be restarted cleanly while it plays.

Right now World::start is meant to run once, before the first frame. It zeroes timelineTime, sceneTime and frameTime, restarts the switches, puts the clocks at startAtMs and starts the music. It does not reset current and next, and it does not clear history that builds up while playing: sparks and flare fades in the objects, the glow effects, which camera is active or upcoming, and a spectator camera that may have taken over or moved. If start is called again to seek, that leftover state comes along. So start should also set current and next to 0 and call a new forgetHistory. That method restarts every object's history and the glow, goes back to scene cameras, clears active and upcoming, and makes a fresh spectator camera with the near and far planes and open angle from the settings. I skip the spectator reset when the object viewer is on, so its framing survives a seek. restartScene does much the same for a single scene, but it leaves the cameras alone, so I keep it separate rather than extend it.

The editor loop also needs two small hooks. drawEditorText draws the error in light red at the top margin and the status text in white at the bottom. The status text is measured with the font so its last line sits just above the bottom edge however it wraps, plus a quarter line for descenders. It draws nothing when both strings are empty. setMusicPaused passes the pause on to the player. Tests should check that a second start at the same time gives the same frames as a fresh start, and that the object viewer keeps its camera after a seek.